The benchmark tools load a folder into the file list model by calling its path setter or refresh, and assume the list is complete when that call returns. They need one shared, reliable way to read a folder fully, so that their timings, counts and saved output all reflect a complete list.

In this save benchmark, `list.setPath(folder)` fills the model used by the alternating save-vs-`ls` rounds. The second timed lambda builds a fresh `FileListModel`, calls `setPath`, and counts that time as the read before adding `saveRun`. Both uses assume the entries are all present once `setPath` returns. That is probably no longer guaranteed, perhaps because reading now finishes later. If so, the save could write a partial list and the read time would be too small. The printer and file-list benchmarks make the same assumption, and the file-list one also calls `refresh()`.

I'd rather not give the model a blocking mode just for benchmarks. Instead I'll add one small helper header under `bench/` that reads a folder into a given model and returns only when the read is done. Each tool then calls it. Where `refresh()` was used, I'll read the same path again. A pattern set before the call must still apply. The build files probably need the new header listed, which I still need to check. A test should pin down that after the helper returns, `count()` matches the folder's entries (including an empty folder), and that the measured read covers the whole load.